The comment above the RenderDataTest case TexturedSquareIsWhiteUnderItsTexture says the select_face.png image is drawn upright. The test does not clearly establish that. The comment should describe only what the test relies on, so readers are not misled about texture orientation.

The comment describes the selection face as the game makes it: drawn white under select_face.png whatever its colour, with the image upright. It then maps the 16 texels onto 83 pixels, with texel (i, j) centred on (121 + 5.2 i, 81 + 5.2 j) from the top left. The word "upright" is an orientation claim. It is probably either not what the rendering path guarantees or not what this test checks. If orientation is handled or changed elsewhere, a reader could take the comment as a contract that nothing enforces.

Writing a separate orientation test would be a bigger step and would need knowledge of the intended row order. For now I drop the phrase and keep the texel-centre mapping, which the assertions below the comment probably depend on. I merge the two remaining sentences into two lines. The test body, including the RenderData construction with kRed and the drawRenderData call, stays as it is. Whether the texture's orientation deserves its own check still needs a look.